The path walker resolves a path one component at a time, checking each link against the shared-folder rule. But it hands back only a path string. Directory creation and recursive removal then look every name up again from the root. If another user renames a directory on the way after the walk has checked it, the later mkdir, lstat, open or rmdir can land in a different directory than the one that was checked.

Creation, removal and file replacement should act in the very directory the walk looked at. Removal should also stop following a link that is the last component.

Today KWalkPath builds a string `resolved` and calls lstat on `candidate` for each component. Links are read with readlink on the full candidate path, and the result lands in walk.mPath. MakeOneDirectory walks the path, then calls mkdir on walk.mPath, and after EEXIST it checks the result with lstat on the same string. KRemoveDirectory does not walk at all. It calls lstat, open, lstat again and rmdir on the caller's string. So every step goes back through the whole chain of names, and nothing ties the directory acted on to the one the KMayFollowLink check approved. A walk that is correct in itself cannot help callers who throw away what it found.

I want the walk to hold descriptors instead of names. It starts with an O_PATH handle on "/" and opens each component with openat, O_PATH and O_NOFOLLOW, relative to the directory it holds. It uses fstat on that handle in place of lstat, and reads a link with readlinkat on the link's own descriptor with an empty name. The folder whose sticky and owner bits KMayFollowLink needs also comes from fstat on the held directory. ".." becomes an openat of ".." from the held handle, and an absolute link target reopens "/".

At the end, the walk returns a held directory, the last name in it, and the absolute path for messages. A missing last component still succeeds, with mCode left at ENOENT. A path ending in ".", ".." or the root returns the directory itself with name ".". I considered reopening the final path with openat from AT_FDCWD, but that only narrows the window. Holding the parent is what makes a later mkdirat, fstatat, openat or unlinkat relative to it refer to the checked directory.

Removal needs the last link left alone, since a link standing for the directory is removed as a link. So KWalkPath gains a flag that stops it following the final component. The string form of KRemoveDirectory keeps its guards against "/", "." and "..". It then walks without following the last component and treats an ENOENT walk as nothing left to remove. After that it defers to an overload that works on the held place. That overload refuses a negative descriptor, an empty name, "." and "..", so a walk of a bare root or dot path can never reach unlinkat on the directory itself. othersLeft has to be cleared first, before any early return, so callers never read a stale value.

The walk must not change how links are followed, how many are allowed, or which errors come back. The post-walk hook in the replacement seams gets the resolved path string so tests can interfere right after resolution. Other code also changes with this. The replacement helpers (CreateTemporary, CreateUnnamedTemporary, RemoveStaleTemporaries, the directory sync) take the held place. The zeq code names an unnamed file with linkat into the held directory and holds its data folder at creation. Any other users of walk.mPath still need a look, since that field goes away.

Tests should cover several cases. Using the seam, rename a parent directory after the walk and check that mkdir and removal land in the originally held directory, not the new occupant of the name. A symlink as the last component of a removal target must be unlinked while its target survives. A missing directory returns true with othersLeft false. Paths through "..", through absolute and relative links, and through a disallowed link in a sticky shared folder must resolve or fail exactly as before.